Pasting with Ctrl+V or Shift+Insert into a multi-line text area can end the whole program when the clipboard offers no format at all, which is what an empty clipboard looks like under X11. The same thing can happen when a phrase key (Ctrl+Alt+letter) is used for a letter that has no stored phrase. Such a paste should do nothing and leave the field and its record as they were. Clipboard content that does hold text must still paste normally, and single-line edits should behave as they do today.

Today the memo's phrase handler in TDetailFields::MemoPhrase calls PastePhrase and then always calls memo->paste(). T_frmVLChild::PastePhrase puts whatever RtfToMimeData returns on the clipboard, even when the letter has no phrase, and it returns nothing, so the caller cannot tell that nothing is there. Qt's own paste into a QTextEdit or QPlainTextEdit ends the program when the clipboard offers no format. I want a single check for whether the clipboard offers any data. It goes in a small platform/ui helper, EmptyPaste.h, with kv::ClipboardOffersData, and both the key paste of text areas and the phrase path use it.

PastePhrase becomes bool. When RtfToMimeData yields nothing, it clears the clipboard and returns false, and it also returns false after a DbError. MemoPhrase pastes only when PastePhrase returns true and the clipboard offers data. The test fixture's PastePhrase lambda has to return library.contains(letter) to match the new signature. While I'm in MemoKeyDown I also let Shift through in the Ctrl+Alt+letter check, so that Caps Lock or Shift do not change which phrase a letter names. I guard the clipboard check rather than patch each caller, so that any other route to a Qt paste on a text area is covered too. Line edits are left alone because they are not affected.

The test should put an empty QMimeData on the clipboard and confirm that ClipboardOffersData is false. It then sends Ctrl+V and Shift+Insert to both a QTextEdit and a QPlainTextEdit and expects both to stay empty. After that it sets plain text, confirms the check is true, and expects Ctrl+V to insert "text".